On a long presences list, re-sorting newest first after only a handful of rows have changed still costs about as much as a full re-sort. The list has to stay newest first as entries update, and users keep their selection and current row through each re-sort. Even when almost every row keeps its place, each pass does per-row work across the list. The goal is that a re-sort touching a few rows costs roughly what moving those rows' memory costs, whatever the list's length. Selection, current row and the search texts must still follow their rows.

Today `sortNewestFirst` handles the few-changes case by building a complete `order` list with one entry per row. It also builds a per-row `moved` vector and a `stayed` list, and merges the sorted changed rows in with `partition_point`. It hands all of this to `reorderRows(order, moved)`. That function has an in-place path: the rows that move on their own are set aside and the others slide run by run with `memmove`. But it still walks the whole stretch between the first and last moved row to collect `alone` and `runs`. It copies the folded search texts into a fresh `QList<QString>` of that span and maps persistent indexes through a per-row table. Because the interface takes a full permutation, the bookkeeping grows with the list, not with the number of rows that changed.

The cause is the interface, not the byte moves. Tuning the in-place path inside `reorderRows` would not help, because the caller already pays O(n) to build `order` and `moved`. So I want a second entry point that receives only the moved rows. It would be `relocateRows(places)`, where each entry is a moved row's new and old number, in ascending new numbers. A file-local template `relocate` would do the work on any relocatable `QList`. It sets the moved items aside, closes the gaps front to back and opens them back to front at each target. Each staying item moves at most twice, and the only allocation is the set-aside buffer. The same template applies to `m_folded`, so the search texts move as bytes alongside the rows instead of being copied as strings. With that in place, `reorderRows` drops the `moved` parameter and its in-place branch and keeps only the buffer-and-copy path. Its `named` check becomes a `std::vector<bool>`.

Persistent indexes must follow their rows without a per-row table. A moved row goes to its target. For a staying row I count the moved sources before it, using `lower_bound` on the sorted sources, which gives its rank `kept` among staying rows. Then I add the number of places whose `to - i` is at most `kept`, using `upper_bound`. That sequence never decreases because the targets strictly increase.

Since rows are moved as raw bytes, validation has to come before any signal. Every target and source must be in range and the targets must strictly increase. The sorted sources must contain no duplicate, or a row would be freed twice. An empty list is rejected. If every place maps a row to itself, there is nothing to do and no layout signals should fire. If `m_folded` does not match the row count, it is cleared, as before.

In the presences model, the caller decides between the two paths. When the model is not unordered and the distinct changed rows are at most a quarter of the list, it sorts them newest first. It finds each one's slot among the staying rows by halving, working out the k-th staying row arithmetically from the sorted changed rows instead of materialising a list. Otherwise it falls back to a full `stable_sort` and `reorderRows`. The places it builds probably go straight to `relocateRows`. The header needs `<QPair>` and this file needs `<algorithm>`.

A test should check that `relocateRows` gives the same row order as a full stable sort for several patterns: moves to the front, to the back, adjacent targets and interleaved sources. It should check that the selection, the current row and the search texts follow their rows. Invalid or identity places should leave the model untouched and emit no layout signals. `reorderRows` should still behave as before without its second argument.